Scan code that only measures time spans, such as elapsed seconds, progress timeouts and seconds until a planned start, still reads the clock as a full local date-time, which pays for a local-time conversion on every reading. The test loop that plays a scan's timer schedule on a virtual clock is also locked inside the scan bench, so other scan tests cannot reuse it. Spans should be read cheaply, and any test should be able to run a schedule the same way.

Callers such as ScanRun::NowSeconds, OnProgress and ScanSetup::SecondsUntil only need epoch milliseconds or seconds, but they go through Clock::Now() and QDateTime. Clock now offers NowMs, so I switch the virtual timers to it as well. Set stamps a due time from clock_.NowMs() + ms. FireNext moves the clock with AdvanceMs(e.dueMs - clock_.NowMs()) rather than Set(QDateTime::fromMSecsSinceEpoch(...)). FixedClock::NowMs adds stepMs_ before it returns, and the subtraction makes up for that step, so the clock still lands exactly on dueMs. When the clock has already stepped past a due time, the advance is negative and brings it back to dueMs, the same place Set put it.

The schedule loop now sits in ScanBench::RunScan. It waits for the meter while WaitingForMeter holds, stops once the run is no longer Active, and otherwise fires the next timer until a limit. I move it next to VirtualScanTimers as a free RunSchedule that takes two predicates, `active` and `waiting`, so it does not depend on ScanModel. It uses RunUntil, so the header needs the test-support include and <functional>. RunScan then just hands its two lambdas to it. The limit counts from clock.NowMs() at the moment of the call. The result is false if the wait never ends or no timer falls due before the limit.

Tests should check that scan runs finish and time out just as they did before. They should check that FireNext leaves the clock on the due time even with a nonzero step. They should also check that Now() and NowMs() on a FixedClock report the same instant.